The project editor tests queue long scripted key sequences by writing out the same `for (int key : {...}) console.pushKey(key);` loop inline. As more tests need scripted input, repeating that loop gets noisy and hides what each test is actually doing. The fixture should offer a short way to queue a sequence of keys, so each test reads as "press these keys, then run the editor", with no change in behaviour.

Today `EnterWritesEveryWorkingCopyBack` builds its whole interaction by looping over a braced list of key codes and calling `console.pushKey` for each one. The braced list in that range-for is already deduced as an `std::initializer_list<char>`. I want the same sequence available to other tests in the `ProjectEditorTest` fixture. So I'll give the fixture a small `press` member that takes an `std::initializer_list<int>` and forwards each element to `console.pushKey`, in order. I'm choosing `initializer_list` over a variadic template or a `std::vector` because it keeps the call site as a plain braced list, matching the existing loop. It also mixes char literals like 'k' with named constants such as `kKeyEnter` and `kKeyBackspace` without any casts, since both convert to int. The file needs `<initializer_list>` included explicitly instead of relying on it arriving transitively.

The key order must stay exactly as it is. The editor consumes keys as a queue, and reordering would change which screen each keystroke reaches. The test's existing assertions already pin this down: `run(project)` returning true, and `console.ranDry()` staying false. Together they show the scripted input was enough and fully matched what the editor expected. After the rewrite, the test should pass unchanged with the same expectations. Other tests in the fixture that push keys could probably move to the helper too, but that still needs a look.